The moped test fixture builds its physics world on its own, copying the gravity, sizing, error reporter, collision callback, materials and collision groups from the single-player race by hand. If the race's world setup changes, the tests go on checking a world that no race actually builds. The tests should run in the same world a race creates, with only their extra static boxes added. The fixture's teardown should also release the track before the audio manager goes, since the track's weather sounds depend on it.

Today `MopedTest::StartMoped` sets up a `PhysicsEngine` itself. It declares a gravity of 9.81 down, sets `reportError`, calls `physics.Create` with the track's counts plus `MOPED_BODY_COUNT`, `MOPED_GEOMETRY_COUNT`, `MOPED_JOINT_COUNT` and `extraStatic`, and then sets the collision callback, `SetupPhysicsMaterials` and `SetupCollisionGroups`. `Race::CreatePhysics` repeats the same sequence with its own counts. The two copies can drift apart, so the moped tests may not be exercising the race's real world.

I will add one shared entry point in race/RaceWorld.h that takes the sizes (rigid bodies, animated bodies, geometries, constraints, constraint sets, terrain vertices) and a collision callback and does the whole setup. Race and the test fixture will both call it. The fixture keeps its own sizing, with `extraStatic` added to animated bodies and geometries, and the constraint-set count of 3 it used before. Passing `OnTestCollision` as the callback keeps the test's crash hook.

A sized struct fits better than threading the long `Create` argument list through one more layer, because the zero arguments and the 10 stay inside the helper. Once the race builds its own world, the standalone PhysicsMaterials table test can move into the race lifecycle test. That test should then check gravity magnitude and direction, the six materials' friction and restitution, and the crash pairs in the collision table on a started race. In teardown, `FreeTrack` has to run after `FreeMoped` and before the audio manager is torn down, so the track's weather sounds are freed first.